The text helpers ParseInt, ParseInt64, ClassifyNumber, SplitTextLines and LoadTextLines are currently defined as bare global functions. Their short, generic names invite clashes with other code and make it unclear that they belong to the engine's own utilities. They should live in the engine's gx namespace, as the rill script helpers around them are moving there. Callers, including the tests, should then refer to them as gx::ParseInt, gx::LoadTextLines and so on. Behaviour must stay exactly the same.

Right now this file defines ParseInt, ParseInt64, ClassifyNumber, SplitTextLines and LoadTextLines at global scope. Only the internal helper ParseMagnitude sits in an anonymous namespace. The same move into gx is happening elsewhere, for GetRillOpcodeName, Exec_Opcode, Eval_Token and the expression parser entry points. So these text utilities should follow, so that global names like ParseInt don't collide with anything else.

I'll define the functions with a qualified name, gx::ParseInt and so on, rather than wrapping the bodies in a namespace gx block. Using the qualified form means the compiler rejects a definition that has no matching earlier declaration in gx. That catches any signature drift between the header and this file. It also matches how the other files are being changed. The header declarations probably need to move into namespace gx for this to compile. I still need to check that.

Inside these bodies, calls to the anonymous-namespace ParseMagnitude and to LoadFile still resolve as they do now, because lookup from a gx:: definition also searches the enclosing scopes. The bodies themselves don't change. Two signatures get rewrapped only because the longer names push them past the line limit.

Every caller has to be updated. The tests change to gx::ParseInt, gx::ParseInt64, gx::ClassifyNumber and gx::LoadTextLines. Other callers in the project still need a search. That includes any call to SplitTextLines, which the tests shown don't touch.

The existing tests already pin down the behaviour:
- base and octal handling
- 64-bit limits and overflow truncation
- the end pointer
- appending to the list
- refusing missing, empty and big-endian files

Once they compile with the qualified names, they should pass unchanged.